A binary model can contain triangle lists with no indices or no vertices, and the reader accepts them. When such a list sits alone in its pool, it opens a device block that cannot get buffers, and the whole model then loses its device buffers. Empty lists should take no room and draw nothing, so the rest of the model still gets its buffers and renders.

Today AssignBlocks skips a list only when vertexKind is above 2, the list has no mesh, or its pool has no buffers. An empty list therefore still goes through PoolOf and PoolStride, and it can open a block of its own through OpenBlock. That block ends up with zero bytes of vertices or indices. The device refuses to make buffers for it, and according to the failure path the whole model then goes without buffers. The fix I'm choosing is to skip, at assignment time, any list whose vertexCount is zero or less or whose ListIndexCount (indices plus outline indices) is zero or less. Such a list keeps deviceBlock as nullptr. I prefer this to tolerating zero-sized blocks later, because an empty list simply never claims room.

The draw paths need to match. Since these lists have no block, DrawModelMesh has to skip lists with fewer than 3 indices or no vertices, and the outline pass has to apply the same check to outlineIndexCount. A test should load a binary model that has a cube plus one list without indices and one without vertices, both in a pool of their own. It should check that exactly one pool is built with one block, that the cube alone has a deviceBlock, that a draw records one call, and that the log contains no "could not be made" or "refused".